Running zorvant with /silent but without the database switch currently opens the interactive wizard, even on a display, and nobody answers it. A nightly job can then hang. Such a run should fail at startup with the missing-database message and exit code, and show no dialog box.

Today ZorvantStartup returns early when params.DatabaseSwitch is false, and the wizard then opens with empty database values. In that path ApplyStartupParams never runs, so ParamSilent stays false even when /silent was given. I want startup to throw the missing-database error whenever /silent appears on the command line without the database. The catch is in ReportStartError: it only checks HasScreen and ParamSilent before popping a QMessageBox::critical. With ParamSilent unset, a silent run on a display would show a modal box and block, which is the same hang in another form. So ReportStartError also has to check ParamExists for "/silent", and that needs the w32Utils include. I could set ParamSilent early instead. But the tests expect ParamSilent to stay false on this path, so checking the raw switch is the less invasive choice.

The tests should pin down several cases. An interactive start without the database still finishes with an empty message. /silent and /SILENT both give the could-not-start code with the missing-database text. The real program run with /silent /bMNB should end with exit code 2 and that line on stderr, both with no display and under xvfb-run with a kill timeout. The timeout is there so that a waiting box fails the test rather than hanging it.